When the command-line settings tool and the Settings page, or two Settings apps, change different keys of the Snapfold settings file at about the same time, one change can be lost. Each writer should keep every key the others set.

Today changeSetting in the command-line tool reads the settings plist with readPropertyListFile, sets one key and writes the whole dictionary back. The settings page does the same. Each write is atomic, but nothing stops two writers from overlapping: if both read before either writes, the later replacement drops the other's key. That is a read-modify-write race. Atomic replacement only guarantees that readers see the old file or the new one.

I want the tool to take the same lock the settings page now takes through foundation::FileLock::acquire on the settings path. It has to be held from the read through the replacement, and it is released when the function returns. If acquiring it fails, the tool prints the error message to stderr and returns 1, so it never writes unlocked. Because the Settings app locks the same file, the two writers serialise. A test should run two writers on different keys and check that both keys survive, and it should cover the failure path for the lock.